Splitting lines into fields costs more than it should when most fields are short. Today a line's cursor walks 64-byte blocks of comma positions. The bytes it scans for a comma are then read again when the field is copied, and every cursor carries block state while the gather takes turns across lines. I want short fields found and copied from a single read of their bytes. Long fields, a line's last field, and lines whose commas changed under us (the file rewritten by another program) must keep giving the same fields as now.

Right now `LineCursor` aligns its start down to a 64-byte block and keeps two pieces of state: `block_` and a `commas_` mask, with bits below the start masked off. `NextField` takes the lowest set bit as the field's end and clears it. When the mask runs dry it moves to the next block, stopping at `end_`, and prefetches the block after. Short fields are the common case, and the gather copies them with a wide copy. So the comma search reads one set of bytes and the copy reads a nearby set again. Each cursor also carries a block pointer and a mask between turns, and the gather visits the cursor only after every other line has had a turn.

My plan is to drop the block state. Each field's search starts where the field starts, with one unaligned 16-byte comparison, which is the new `MatchesShort` on each scan and sized by `kShort`. A static_assert ties `kShort` to `kWideCopy`, so the window searched is exactly the window a short field's copy reads. If a comma is in that window, the field ends at its lowest bit. If not, the field is long and goes to a separate `FindFarComma`. That routine starts at `next_ + kShort`, aligns down, masks off the bits below its start, and walks blocks as before, returning `end_` when it reaches the line's end. I mark it noinline so the hot path stays small. I could keep the block mask and add a short fast path in front of it, but then both paths would have to keep the mask in sync and the per-cursor state would remain.

The last field needs care. The 16-byte window can run past `end_` and find the next line's comma. So for `kMayEnd` I clamp `next_` to `end_` and then clamp `fieldEnd` into the range from `next_` to `end_`. A field therefore never ends before it starts and never runs past its line. The rewritten-file behaviour also has to hold: a cursor that ran past its line's end goes back to `end_` and gives empty fields. `FindFarComma` still sets `next_` to at most `end_` when it finds no comma. For fields that are not last I trust the first comma found, as the old code did.

I still need to check the padding. The unaligned load at `next_` reads `kShort` bytes, and near the end of the text those bytes can reach into the padding. `FindFarComma` can also begin past `end_`, since `from` may already lie beyond it. I have to confirm that the buffer's padding covers both reads. Every scan type has to gain `MatchesShort`. That includes the portable and SSE2 scans and any wider ones, which still need a look. Prefetching moves into `FetchAhead`, which now also fetches `next_ + kBlock` so the line's following fields are ready.

Tests should cover these cases:
- fields of length 0, exactly 15, 16 and 17, and well past 64, so both paths and the boundary between them are exercised;
- fields that cross an aligned block edge;
- a line's last field followed within 16 bytes by the next line's comma, which must be cut at `end_`;
- a last field at the very end of the buffer;
- lines whose commas were changed after planning, which must still give empty fields rather than reaching backwards.

The portable and SSE2 scans should give the same fields on all of these.